Several of the pixel tests each build their RGBA test pictures with their own hand-written texture setup. The copies differ slightly in wrap, filter and mipmap settings. I want one shared way to turn an RGBA buffer into a texture, so these tests stay consistent and the pictures they draw do not change.

Today `mixedPicture` fills a 256 by 256 RGBA buffer and then uploads it itself. It generates and binds a texture, sets linear min and mag filters, and calls glTexImage2D without mipmaps. It never sets a wrap mode, so it relies on OpenGL's default of GL_REPEAT. The blob test's `blobPicture` does nearly the same thing with clamp-to-edge. Another test's `upload` builds mipmaps through gluBuild2DMipmaps. Each copy is slightly different and easy to get wrong. The shared header `common/rgba_texture.h` with `textureFromRgba(rgba, width, height, wrap, mipmaps)` lets each caller state only what actually differs.

For this file I pass GL_REPEAT explicitly, which matches the default the old code relied on, and pass false for mipmaps. I still need to confirm that the helper uses linear min and mag filtering when mipmaps are off, or the drawn pixels here would shift. The helper also has to leave the new texture bound, as the old code did, if later drawing depends on that. The test itself is the check: its comparisons against the window pixels should pass exactly as before for every shift value.